When the icon field of a caller's record yields no icon number (empty, not a number, or a sum beyond 16 bits), the error is reported and the call goes out marked as not identified. Autobooking still creates a ride for that caller, though, as if he had been recognised. That contradicts what the list shows. A caller who could not be identified must not get a ride.

Separately, when the lookup fails, fully or in part, the per-call result line does not say why. It should carry the reason.

Today `iconFor` starts from the literal 3 and runs its work inside `guarded`, ignoring what `guarded` reports. If the icon field's expression fails, the error is said and 3 comes back, which is the same value a real "not identified" call carries. In the single-record branch of `handle`, that 3 goes into `call.icon`, and then `AutobookingFahrtAnlegen` runs whenever the MSN matches. So a caller displayed as not identified still gets a ride booked. The cause is that `iconFor` cannot tell its caller that it fell back. It returns a plain int, and 3 means both "chosen as 3" and "nothing could be chosen".

I want `iconFor` to return `std::optional<int>`. It takes `guarded`'s boolean result and returns nullopt when the guarded block did not complete. The alternative the code suggests is for the caller to compare the icon against 3. That would wrongly deny a ride if the icon-field expression ever legitimately produced 3, and it keeps the meaning hidden in a magic number. With the optional, the single-record path sets `call.icon` to the value or the not-identified icon, and books the ride only when an icon is present and the MSN condition holds. The multi-record loop never books rides, so there a plain `value_or` is enough. The header comment on `iconFor` should say that none means no icon number could be derived and the error was already said.

The bare 3 appears in several places: the initial value in `iconFor`, `notIdentified`, and the hidden-number branch. I'll give it one name on `Call`, `NotIdentifiedIcon`, so all paths agree on one meaning. The header declaring `Call` needs that constant, and the `CallPath` header needs `<optional>`.

For the second need, `LookupQueries::AnruferSuchen` should keep a failure text. It clears the text at the start of each search and fills it from `guarded` when the open fails, or from the first query whose search failed. Right after calling `AnruferSuchen`, `handle` copies that into a new `lookupFailure` field on `CallResult`. I copy it before the null check on purpose, so the no-database path also carries the reason. `resultText` then prefixes the line with the failure. For `NoDatabase` it drops the "Datenbank nicht erreichbar" wording when a concrete reason is known, since the prefix already explains it.

While I'm in this file, the glibc `malloc_trim` block in `RepeatWindow::repeat` duplicates a helper that lives in an anonymous namespace of the socket code. I'll move that helper into a shared `memory.h` and call `returnFreedMemory()` from both places. Behaviour stays the same: it trims on glibc and does nothing elsewhere.

Edge cases: with `records >= 2` and `beiDoppelFragezeichen`, the icon is 2 and there is no evaluation risk. The icon field can be empty, which still yields a value. `guarded` returns false on any exception inside the block, not only a bad icon number, and in each of those cases withholding the ride is right.

Tests should pin down a few things. A single matching record whose icon field gives no number is reported with the not-identified icon, the error is said, and no ride is created. A good icon still books a ride when the MSN matches or is empty. A failed search shows its reason in the result text. A database that cannot be opened reports "nicht erkannt" with the reason in front.